Refusals are worded only for the command line: a window shows "TIME" or "--every" and the command line's reasons. The tool params' refusals and texts should be said in the words of whoever reads them, a window or the command line. They should also be able to name other entries of the same tool. This matters so the toolbox window reads naturally.

Today read_value takes only the param, the text and the bare_km choice. A refusal carries the param's name, a ready-made argument string from argument_name (the metavar for a positional, --name for an option), and a fixed reason. That bakes command-line wording in at the moment of reading. The window then shows r.refusal->reason as is, and its tooltip is the raw p.forms. I want a Refusal to keep a pointer to its Param and the span of its tool's params. Then argument(), reason_in() and line() can render it per Audience later, and a reason can name sibling entries as {name}. So read_value gains the params span, and argument_name goes away in favour of Refusal::argument.

I also need a helper that builds a refusal from a Value read, for tools that reject an entry themselves. That is refusal_of(value, params, reason).

Callers change with it. run_tool passes params, and so does the window's recompute, which asks for reason_in(Audience::Window). Inputs and Outcome carry the params span. Tests should pin the wording for both audiences, including {name} substitution, and check that a refusal now keeps the entries read before it.